Choosing Print does nothing today. The dialog is never shown, and the command behaves as if the user had cancelled. The print dialog should open on the document. It should let the user change the print settings, print or save, and keep those settings only on OK or after printing. It should also fill the header and footer keywords with the current file's path, left empty for a new text, and with the date and time.

Right now the interface's printDialog takes the print component and the document's lines, and the Qt implementation simply returns false. For the real dialog, the lines alone are not enough: the header and footer keywords need the file path and a timestamp. I'm bundling those into one document argument holding the lines, path and now, rather than adding loose parameters. The dialog and the print job can then take a single value. TStringsPrinter now lives in a printing namespace, so the forward declaration moves there. The contract I want to state is that the dialog works on a copy and only writes it back into the component on OK or after printing. That keeps a cancelled dialog from leaking partial edits.

Every implementer has to change. The Qt side builds the dialog and keeps the printer choice alive across calls. The scripted test double should record the settings each dialog started from and the path it was given. It should also apply an optional edit to a copy. A test should pin down that a cancelled dialog with edits leaves the component unchanged, that a confirmed one adopts the edits, and that a new text passes an empty path.